When a sheet is saved as .xlsx, some conditional formats are dropped or lose detail. Colour scales, data bars and icon sets, and looks such as borders, underline or strike, should come back intact when the saved file is reopened, so round-trips do not lose formatting.

Right now set_layout hands the whole layout to XlsxLayoutWriter::write, which passes conditional rules to the library. It only handles cellIs and expression rules with a basic look, so anything else is silently skipped. Only after that does the method fetch the kept copy from _layouts.back(). That kept copy drives the later XML post-processing, but it keeps no record of conditional rules. I plan to have the writer report the rules it does not write natively, probably the colour scales, data bars and icon sets, into kept.conditional_rules, so the post-processing step can add them to the sheet XML. To do that I need to fetch kept before calling write. I also clear kept.conditional_rules first, so a second call for the same sheet does not pile up stale entries. Simply widening what the library is given would not work, because it has no way to express things like cfvo gte.

Because the post-processing only runs when _has_layout_elements is set, that flag must also turn on when kept.conditional_rules is non-empty. Otherwise a sheet whose only extra is a data bar would never be rewritten. The real output still has to be built where the layout elements are merged into the XML; that code needs a look. Tests should save and reload a sheet with an icon set, a data bar with min and max lengths, and a colour scale. They should check that thresholds, colours and flags survive, including for a sheet that has no other layout elements.